Several things in the code query window do not behave as they should. Grid columns open at a fixed narrow width, so codes and names show cut off ("8471…"). Any width change is saved, including the program's own sizing, when only widths the user drags should be remembered. A long name column should also never push past the grid. Pressing Enter on a catalog node does nothing; it should act like a click. The code box should hold the focus on opening and be drawn in black weight like the audit window's. Layout should measure the window's inner size, as the audit window does.

Today the window connects the grid header's sectionResized signal straight to columnResized, which writes the new width under section A or B. It does not matter who resized the column. The test already shows this: a plain resizeSection call writes "2400" under B. On a fresh search every column without a stored width keeps the 67-pixel default, which is 1000 twips. A code such as 01012100 or a long name therefore arrives truncated. So the fault is twofold: the fallback is a fixed width instead of the content, and the saving cannot tell the program's sizing from the user's.

I want the header handling moved into its own grid-columns helper, built with the grid, the program folder and the dpi. It should fit each column to the larger of its caption hint and its contents, and write a width only when the user drags a column edge in the header. Telling a real drag apart from a programmatic resizeSection is the crux. Watching sectionResized alone cannot do it, so the helper probably has to track header mouse presses and releases. Stored widths stay in twips, three columns under B and nine under A. At the next search of the same kind the stored width is applied and the rest are fitted again. A stored value that is not a number, like "wide", must not be applied; that column falls back to fitting. The grid also needs a cap. With a large font the name column could be far wider than the viewport. It should take what the code columns leave, at least half the viewport and never more than all of it.

The catalog tree gets the window's event filter, so that Return and Enter on the current node run the same path as a click. A node like A0101 shows the grid with a "0101%" query, and a0100 shows its note text. For the input box, "Arial Black" alone falls back to a regular-weight face where it is missing. So I give it a sans-serif style hint and an explicit Black weight, keeping 14.25 points. load() ends by focusing the box, and it now also moves the window to the stored left and top.

relayout and toggleTree currently work from frameGeometry, the outer size. The audit window measures its inner area, so the two disagree by the frame, and hand-overs between them drift. I switch both to the widget's own size in twips. The twip-rule test must then compute w and h from mainn->width() and height(), not the frame.

The edge cases I care about are these. A drag has to be simulated through real mouse events on the header viewport: press at the section's right edge, a few moves, then release. Only that should write, and exactly once, as the dragged pixel width times 15. Storing under B must leave A untouched, and the other columns must stay unwritten. An explicit "1000" must give 67 pixels.

The tests should pin these down. After each search every column is at least its caption hint and its content width, with nothing stored. A program resize leaves no trace. A dragged width survives into the next search of its kind, and a bad value is fitted. Under a 40-point font, inside a 400 by 500 window, the name column stays within the viewport and takes at least half of it. Enter on a tree node matches a click, and the input box has the focus and black weight, equal to the audit window's box.